When someone types the name of a file that does not exist into the open dialog for a tile or hierarchy, Qt's own dialog intercepts it with its own complaint. The program never gets to report it in its usual Slovak message. The dialogs also open in whatever folder happens to be current. They should start in the user's Pictures folder, or the home folder if there is none, and go on from the folder last used.

Today the ConfirmingFileDialog constructor sets the file mode to AnyFile only for saving and to ExistingFile otherwise. With ExistingFile, Qt's non-native dialog refuses a typed name that matches no file and shows its own warning. The caller therefore never sees the path, and the program's load-failure message, such as tileLoadFailed for the path, never appears. I will use AnyFile for both modes, so every accepted name is passed on and the existing load path reports the error. The accept mode still separates open from save. The cost is that validation now rests on the caller. Every place that opens the chosen file probably already handles a failed read, since a text file gets the same treatment, but that still needs a look. I also set no starting directory now. I will use QStandardPaths PicturesLocation if it is non-empty and exists, falling back to QDir::homePath().

The shared answerFile test helper types the full path into fileNameEdit. I am moving it to the common test header so other suites can use it. A test should cover the tile case with a typed "missing.bmp": the dialog must accept it, and the program's own load-failed message must follow, naming that path. The preview scaling line only gets reformatted.